Blending an image copies and blends the whole rectangle, even where every pixel is wholly transparent. Text lines and frame images often have wide empty margins, so time goes into blends that change nothing. Drawing should cover only the part that can change pixels, and report only that area, with no change to what ends up on screen.

BlendImage is changing to take an ink rectangle, the part of the image outside which every pixel is wholly transparent. It will blend only that part, in the same bands of kBand rows, and return a Mark over the ink alone. So the text path has to pass an ink. For a text line the image is already cut to the boxes of its glyphs, which is its ink or a little more. Scanning it with InkOf would spend time for little gain, so I pass the full rect, line.image.rect() when unscaled and line.scaled.rect() when scaled. I will add a comment in TextCall saying why the whole rect is a valid ink there.

The Mark that text returns is therefore the same as before: the full box, keyed by the image's cacheKey. An empty ink now returns an empty Mark, but text never gets there because an empty box returns earlier. A test should compare rasterised frames with the shown back buffer, as the canvas check does, so that text still draws pixel for pixel as it did.